When several level edits settle together in the list, tree lines can come out wrong. If one edit falls on a row that bounds the range an earlier edit already invalidated, the list skips it. A row that rises to a shallower level there can start a line that runs past that bound into the next chunk, and that chunk keeps its old lines. After such edits, the published list should match one built fresh from the same queue. The existing shallower-change regression test should go on passing, and this case should be covered as well.

DropLineChunks walks the pending LineChanges. For each one it finds the nearest rows at or above the change's depth on either side and drops the line chunks between them. To avoid repeated work, it skips a change whose entry lies in the last dropped range, from droppedFirst to droppedLast inclusive, when its depth is at least droppedDepth. The comment's argument is that such a change's lines stay inside rows that were already dropped. That holds for rows strictly inside the range. It fails for the bounding rows themselves, which are the shown rows of depth m or less that the range stops at.

The failing case I want pinned down has 72 rows. Row 1 and row 72 sit at depth 1, row 71 at depth 2, and everything else at depth 3. Rows 2 and 64 both come up to depth 2. Row 2's change drops up to row 64, which bounds it. Row 64's own change is then skipped, because it sits on droppedLast at depth 2 or more. Yet row 64 now starts a line that rows 65–70 draw down to row 71. An existing test comment says entry 64 ends the first chunk, so those rows are in the next chunk, which never gets dropped and keeps stale lines.

The fix I prefer is making both range comparisons strict, so only changes strictly between the bounds are skipped. I could instead widen the dropped range by a row on each side, or drop the skip altogether. Widening alone doesn't help, because the line from the bound can run arbitrarily far. Dropping the skip loses the saving for the common case of opening a node, whose children all fall inside. With strict bounds, a change on a bound is handled as a change in its own right, and its own nearest-row search finds how far its lines reach. When first is clamped to 1 and no real bounding row exists, a change at row 1 now gets recomputed needlessly, which is only redundant work. The comment above DropLineChunks needs updating to say that a change on a bounding row may move lines past it.

For the test, I'll fold the existing shallower-change case and the new on-the-bound case into one table-driven test. Each case gives the row count, a level function, and its edits. Each case publishes once, applies the edits, publishes again, and compares against a fresh model with ExpectSameList under a SCOPED_TRACE. The level function needs std::function, so the test file must include <functional>. I'll rename the test to cover both cases.